Shallow crossings in the skeleton still come out wrong. When two strokes cross at a low angle, thinning pulls the crossing apart into two forks joined by a bar that can be many stroke widths long, and the cleaner keeps them as two separate junctions unless the bar is quite short. Thin strokes also leave junctions two or three pixels apart unmerged. Even when forks are merged, the branch directions read at the merged junction are often wrong. Shallow crossings should become single four-way junctions with correct branch directions, while shapes like an H must still keep two junctions.

Today the merge pass joins two junctions when the edge between them has fewer pixels than max(2.0, the smaller stroke width at either end), or when crossingApart says the two ends are the forks of one crossing. crossingApart gives up once the edge is 4 times the width or longer. It needs degree 3 at both ends. It then measures each end's two other branches from the edge's middle, reaching length / 2 plus max(3, 1.5 * width), and checks that the branches pair off straight within joinAngle. When it merges, the kept node moves to the mean of all pixels, and nothing records how far those pixels lay from that mean.

I see three faults. First, with thin strokes the floor of 2 means junctions only two or three pixels apart stay separate, and no reading of the drawing makes those two places. I raise the floor to 4, so an edge of three pixels or fewer always merges. Second, a crossing at a shallow angle thins into forks that sit far apart compared with the width, well past 4 widths, so these are the cases that matter most and they never reach the straightness test. Third, after a merge the port code further on measures branch directions with a reach of max(3, 1.5 * width) from the mean point. For a crossing pulled far apart, that short reach ends inside the old bar, so the directions describe the bar and not the strokes.

Simply raising the length cap to 20 widths is dangerous by itself. An H, or a ladder rung, has two degree-3 junctions joined by a bar. Seen from the middle of a long bar, the posts can pass the pairing test, because above and below each side line up. What sets a crossing apart is how the branches leave each fork. In a shallow X each fork's two other branches go onwards, away from the other fork. In an H they go off sideways, at about 90 degrees to the bar. So at each fork I take the direction into the bar, measured from the fork with the normal reach, and require every other branch to be within 60 degrees of straight on from it. That is a straightness of at least 0.5, the cosine of 60 degrees, and it rules out the right-angle posts. Only then do I measure the branches from the middle with the longer reach for the pairing test. I also move the joinAngle limit up to the top, since both checks sit together now.

For the direction fault, I would rather not keep the fork positions around. Instead, a merged junction records a spread: the largest distance from its new point to any pixel that joined it. This includes the bar pixels and the old points of both junctions plus their own earlier spreads, so chained merges add up correctly. The node struct needs this new field with a default of 0. The port code adds spread to its reach, so branch directions get read past the merged area. An ordinary junction has spread 0 and keeps its old reach.

Some edge cases. A loop branch at a fork still makes crossingApart give up. The onwards check runs before a branch is stored, so any sideways branch ends the test early. The spread is worked out from the new point before detach runs, while the edge's pixels are still at hand.

Tests should cover these cases. A low-angle X whose forks lie more than 4 widths apart should become one junction with four ports paired straight on. An H whose bar is in the same length range should keep two junctions. Thin-stroke junctions three pixels apart should merge. After a wide merge, the port directions should match the strokes' real directions.